When the FITS image-set readers get a null path, their error lines pass that null pointer straight to a printf-style "%s". That is undefined behaviour and can crash instead of reporting the failure. A null path should fail like a file that cannot be opened, and the messages should name it "(null)".

Today read_image_set_ex reports a missing 'Intensity' or 'Weight' image by handing path to msg_printf with "%s". read_image_sets does the same with paths[i] when one set fails to read. If path is null, which a caller can pass and which reaches the message after check_open fails on the null name, the message itself hits undefined behaviour. I am making check_open and open_output treat a null name as an unopenable file, with errno EINVAL and "(null)" in their lines. These readers then reach their own error messages with that same null pointer, so each of them needs the same guard at the point of printing, path ? path : "(null)".

Rejecting null up front in read_image_set_ex would be the other option, but it would skip the existing open() failure report that check_open now gives. A test should call read_image_set and read_image_sets with null paths and check both results. The return value should be 1, and the lines should say "(null)" with no crash, after check_open's own "unable to open (null)".